When the peak fit starts at or reaches its optimum, every Levenberg–Marquardt trial is rejected. The run loop only declares convergence after an accepted step, so a fit already at its minimum keeps retrying until the step limit runs out and is never reported as converged. It should recognise the optimum and report convergence.

Today `TryStep` computes the trial χ² and accepts only when it is finite and below `lm_chisq`. Otherwise it raises lambda and keeps the old values. `RunMinimiser` treats a rejection as saying nothing, so a start at the optimum rejects every trial and never converges. To tell "rejected because already at the minimum" apart from "rejected because the step is too long", I need two numbers from the last call. One is the actual change, trial χ² minus current. The other is the fall the linearised model predicted, 2·δᵀβ − δᵀαδ. I store both in `MrqminSequence` as `lm_trialChange` and `lm_predicted`, with read-only getters `LastTrialChange` and `LastPredictedReduction`.

The caller accepts a rejected trial as convergence only when both numbers are finite and each is at most the tolerance's share of χ². Looking at the change alone is not enough. Far from the minimum under heavy damping a step can predict a large fall and still fail. Tests should pin down three cases: a start exactly at the optimum converges, a rejected step with a large predicted reduction does not, and a non-finite trial χ² does not.